Cache state that should belong to one running module instance is reached through process-wide globals today. That covers disk-space reservations, the cached NFS-origin readiness probe, the model inventory and the repo self-write markers. Two instances in one process, or two tests, can see each other's reservations and probe results, and nobody can tell who owns what. I want the cache status refresh, the periodic status task, inventory pulls and model removal to work against state that is handed to them explicitly. Behaviour should stay the same: reported available space still leaves out reserved space, and origin probes are still reused while fresh.

In this file, `probe_local_disks` calls `cache::probe_local_disk_status(disk, i, false)` with no reservation state, so the reservation accounting must be coming from somewhere global. `refresh_cache_status_snapshot` also calls `evaluate_cache_readiness` without saying which probe cache to use. The header now declares an `OriginProbeCache` class with a poisonable-mutex entry and makes `probe_local_disk_status` take a `DiskReservations&`. That means these functions have to receive the tables from their caller. I thread a `cache::CacheTablesPtr` through `run_cache_status_task` and `refresh_cache_status_snapshot`. From there I pass `tables->reservations` into the offloaded probe and `tables->origin_probes` into the readiness evaluation.

`probe_local_disks` runs on a worker through `rt::offload`, so I pass it the shared pointer by value instead of a reference. That keeps the reservations alive for the whole blocking probe, even if the caller's frame goes away. Inside the loop I dereference it once per disk. I could have passed the whole tables pointer down, but handing over only the reservations keeps the blocking helper's dependencies narrow and matches the new `probe_local_disk_status` signature. The shared-origin probe does not need the tables, so I leave its call alone.

Other code has to follow. `refresh_cache_status`, `announce_removal`, `delete_owned` and `delete_unowned_model` now pass the tables, and inventory reads go through a `ModelInventoryStore` instead of a global snapshot. Whoever spawns `run_cache_status_task` probably needs to supply the same tables instance the module's other handlers use, and that still needs a look. Otherwise the periodic status would read different reservations and probes than the manual refresh. A test should pin two things down. First, a reservation held in one tables instance lowers the available space that `probe_local_disks` reports through that instance, and does not affect a separate instance. Second, readiness evaluation reuses a fresh origin probe stored in the passed cache.